The end-to-end test for opening a connection and the Script168 test each carry their own copy of the same test plumbing. Both define a file reader, an environment-variable guard, the shell scripts that stand in for terminals, clients and sshpass, the wait-for-a-file loop, and the argv-record reader. The copies have already drifted apart in small ways, such as one helper being static in one place and not the other. A fix to the fakes now has to be made twice. The two tests should use one shared set of helpers, while each test keeps checking exactly what it checks today.

Today `OpenConnectionE2E` builds its own fixture world in `SetUp`. It writes shell scripts into `bin_` for x-terminal-emulator, xterm and terminator. These record their arguments and then exec whatever follows `-e` or `-x`. It also writes fakes for sftp, lftp, telnet and xdg-open, an ssh that answers `-Q cipher` and `-Q protocol-version`, and an sshpass that copies the first line of its password file into the record folder. Alongside these it keeps a local `ScopedEnv`, a `ReadFile`, a `WaitFor` that polls for a file, a `WaitForEmptyRuntime` that polls until `run_` is empty, and `Recorded`, which splits the NUL-separated `.argv` record. The Script168 test contains nearly the same code line for line. That duplication is the whole problem: nothing is broken, but the fakes and their record format are a contract that both tests depend on, so they belong in one place.

A shared support library now provides `ReadFile`, `WaitFor`, `WaitUntilEmpty`, `ScopedEnv` and a `FakePrograms` object built from a bin folder and a record folder. `FakePrograms::AddLaunchPrograms` installs the same scripts, and the object also offers `Recorded`, `ClearRecords` and `Bin`. In this file I hold the `FakePrograms` in a `std::optional`, which I emplace in `SetUp` once `bin_` and `rec_` exist. This matches how `path_` and `runtime_` are already optional `ScopedEnv` members. The folders are only known at `SetUp` time, so the object cannot be built in the fixture's constructor. I keep `Recorded`, `ClearRecords` and `Bin` as thin forwarding members. The test bodies call them unqualified, so forwarding avoids touching every test case. They can also become `const`, because the underlying methods are const.

The single call site of `WaitForEmptyRuntime` becomes `testsupport::WaitUntilEmpty(run_)`. The comment explaining why the runtime folder empties, namely that the writer of the password pipe removes it once sshpass has read it, moves next to that call. `ReadFile` and `WaitFor` come in through using-declarations, because the password check uses both. Once the local helpers are gone, `<stdlib.h>`, `<unistd.h>` and `<fstream>` have no users here, so I drop them. I keep `<optional>` and `<sstream>`; the remaining code probably still needs them, but that is worth a look. The local `ScopedEnv` took a `const char*` name, and the shared one takes a `std::string`. The existing `path_.emplace("PATH", ...)` calls still convert without change.

I considered leaving `Fixture` as a member so the E2E test could add extra fakes. This file only ever installed the standard set, though, and the shared object already has a public `Add` for any future one-off script. I also considered putting the helpers into the `CatalogueTest` base. That would not reach Script168, which derives straight from `::testing::Test`, so a free-standing namespace is the better fit.

On edge cases, the polling limits must stay as they were, at 3000 tries of 10 ms each. The detached client and the pipe writer rely on that window. The shared `Poll` keeps exactly those numbers. A missing record must still come back as the "<name never started>" marker so that failures read the same; I still need to check that the shared `Recorded` preserves it. `ClearRecords` has to leave an empty `rec_` behind, because later cases write into it again.

The Script168 test needs the matching edit, which it is getting. The build files also need to compile and link the new support source into both test binaries; I should confirm that. No new assertions are required. The existing E2E cases are what pin this down: argv, env and sshpass password records, the secret-leak scan over `rec_`, and the runtime-folder emptiness check should all pass exactly as before.